Spreadsheet parts that declare Shift_JIS or EUC-JP are read with the Windows code page, not the JIS tables that other spreadsheet programs use. Byte 0x5C comes out as a backslash instead of a yen sign, and 0x8160 as a full-width tilde instead of a wave dash, so such text shows and saves differently from everywhere else. These parts should be read the way other programs read them. A part that names a Windows label such as windows-31j should still get the Windows table. ISO-2022-JP, which can't be read that way here, should be refused rather than misread.

Today `formOf` takes the declared encoding name and hands it straight to `ucnv_open`. If ICU knows the name and the converter's minimum character size is 1, the name itself becomes `converterName` and the part is transcoded with it. Otherwise the part is left to the parser, which refuses it. The trouble is which table ICU picks for the Japanese labels. For Shift_JIS and its aliases it uses the Windows mapping: 0x5C becomes a backslash and 0x8160 a full-width tilde. Other spreadsheet programs use JIS X 0201 and 0208, giving a yen sign and a wave dash. EUC-JP has the same split. ISO-2022-JP is worse, because ICU reads it only with the Windows table.

I'll add a step between the name and the converter that returns the converter name to use, or nothing. The label is lowercased and matched against the known Shift_JIS aliases and the known EUC-JP aliases. Those map to explicit ICU tables: "ibm-943_P130-1999" for Shift_JIS and "ibm-954_P101-2007" for EUC-JP. I match the label text rather than ICU's canonical name. ICU probably resolves windows-31j and shift_jis to the same converter, so the canonical name can't tell apart a part that truly wants the Windows table.

For every other label I open the converter as before. If ICU doesn't know the name, I return nothing. I also return nothing when the canonical name starts with "ISO_2022,locale=ja", which catches every ISO-2022-JP alias at once. Otherwise I return the declared name unchanged. `formOf` then treats nothing as `Form::asItComes`, opens the chosen table, keeps the existing minimum-character-size check, and stores the chosen table, not the raw name, in `converterName`.

The header needs the declaration and `<optional>`, and this file needs `<array>`. Tests should pin down several things:
- Shift_JIS: 0x5C gives a yen sign, 0x8160 a wave dash, 0x817C a minus sign, 0x818F a full-width yen, and 0x7E an overline. Lowercase and x-sjis spellings behave the same.
- EUC-JP: 0x5C and 0x7E stay ASCII, while A1C1 becomes a wave dash.
- windows-31j: still gives a backslash, a full-width tilde and a full-width hyphen.
- ISO-2022-JP, csISO2022JP and iso-2022-jp: all fail as malformed XML.
- The existing case of Shift_JIS with a truncated lead byte must still be refused.